In the attempt window, Escape does nothing, so the only way to close it is the Close button or the mouse. The rows also feel cramped. Escape should close the window, except while a note is being typed, where it should only cancel the typing. Rows should sit a little taller.

Right now AttemptView::buildButtons wires only the Close button to QWidget::close, and no shortcut closes the window. buildTable hides the vertical header but leaves row heights at Qt's default. I'll add a QShortcut on QKeySequence::Cancel, parented to the view and calling close, the same as in the history window. The risk is the note editor. The table allows DoubleClicked, EditKeyPressed and AnyKeyPressed edit triggers, so editors open often, and Escape inside one should abandon the edit rather than close the window. I expect the editor's own handling of Escape to take priority over a window-level shortcut. A test has to confirm that.

For the rows, I'll set the vertical header's default section size to the font height plus 8, so the height follows the user's font. The test should open the note editor, type some text, and press Escape. It should then check that the window is still visible and the note still reads "ran out of time". Pressing Escape again on the table should close the window, and the test should track the view with a QPointer in case the view is deleted on close.